When I am logged in with the master login and choose Tools > Change password, the program asks for the current password. That check can never pass for the master, which is not a program user, so the menu is a dead end. Instead, a master login should get a message box, in the program's language, saying that `prelin --set-master` is how the master password is changed. Program users should still be asked for their password as before.

The existing test ReauthenticationAcceptsOnlyTheLoggedInUser shows that `CheckCurrentUser` always refuses the master login because the master has no user row. The Tools > Change password item, `meniAlatiLozinka`, probably opens `Form_PassCheck` for whoever is logged in. So for the master it asks a question whose answer is always wrong. I would rather tell the master what to do than grant the master a row or a special pass in the check. The master is configured outside the program, and `prelin --set-master` is the way to change it.

In the handler I branch on whether `Tekoven_Korisnik` is the master login. For the master I show one informational box: text msg(604), title msg(210). I need to add 604 to both language tables and check that 210 fits as the title. The text must come from the table and not be hard-coded, so that English and Makedonski each get their own wording. Both wordings must contain the literal `prelin --set-master`. For a program user the path stays as it is, and `Form_PassCheck` is still shown.

The test covers both languages. For each one it writes the `language` setting in scrambled form, calls `Definiraj_Jazik`, and opens the main window. With `Tekoven_Korisnik` set to the master, triggering the menu must open no modal form. The scripted responder must see exactly one box, with text msg(604) and title msg(210), and msg(604) must contain the command. Switching to a user added with `addUser` and triggering again must show only `Form_PassCheck`. The window is deleted at the end of each round so the next language starts clean.